When a drawing named on the command line, for example by a double click in a file manager, can be read only in part, the program keeps what it read but says nothing. File > Open tells the user about the same file. The program should give that same message, with the line of a bad value, once the main window shows the drawing that was read.

Today ReadCommandLineDrawing handles a read that stops early by keeping the partial drawing and clearing its file path, so File > Save cannot write the part over the whole file. It then does nothing more. g_fileStatus and g_fileLineNumber say how the read ended, but nobody reports them. The reason is timing: the read happens before ShowFirstView, so there is no window to show the message over. Also, later file work during start-up can probably overwrite those globals before a message could use them.

So I record a fault in the class: the absolute path, the status and the line number. After ShowFirstView, I queue a call on m_frame through the event loop. The message then shows once the editing view is visible. The call puts the saved status and line into the globals for ShowDrawingFileError, then restores the old values, so the exact File > Open text is reused without changing that function. After queuing, the stored fault is cleared. Nothing is said if the status is kFileOk or there is no frame. A file that cannot be read at all still leaves a fresh drawing and no message. Tests should check three things: the message text for a truncated file and for a bad value at a given line, that the view and window are visible when the message appears, and that the title stays "Untitled". The existing app test that expects no message needs updating.